The command-line tool has several rough edges around stopping and error reporting. When its stdout goes to a reader that quits early (a pager, or "| head"), the tool is killed outright between files instead of finishing the batch and reporting the failure through its exit status. If SIGINT or SIGTERM arrives while the input files are still being listed, conversion starts anyway. A tool started with those signals blocked by its parent ignores a stop completely. Usage errors for a settings control name only its internal name, not the field a user recognises. All of these should behave sensibly.

Right now `Run` calls `InstallStopSignalHandlers` only for conversion verbs. After `session.SelectPaths` it goes on to convert unless the verb is List, and it never checks `g_stopSignal`. So a SIGINT that lands during the listing only takes effect after the first file has been converted. I'll add a branch after the List case: if `g_stopSignal` is already set, nothing is converted. The existing exit mapping should still turn that into 128 plus the signal number, though I need to confirm the status path reads `g_stopSignal` there too. `CliHost::Finish` prints the stop line only for "File conversion stopped". It needs to accept "File listing stopped" as well, so a terminal user sees where the stop took effect. I'll also update the header comment about exit status.

For SIGPIPE, the default action kills the process at the first write to a closed pipe. I'll ignore it for conversion runs so the batch goes on. The failed writes should then make the status 1, which I still need to verify in the stdout writer. I won't touch list or dump. The signal-handler installer should also unblock SIGINT and SIGTERM with `sigprocmask`, because an inherited blocked mask would otherwise swallow a stop.

For the usage message, a small `ControlText` helper will add the quoted `FieldName` after the control name when the field name is non-empty. The refusal text in `SetControls` then uses it. Tests should pin down several things. A conversion with a closed stdout pipe and SIGPIPE set back to default must end normally with status 1. A SIGINT that is blocked and pending at launch must stop before anything is written, with status 130. Bad check-box and combo values must be refused with status 2 on one line. A non-integer line limit must be refused with an error that names "File line limit".